Several transport classes each keep their own hand-written list of owned items: the same vector of unique pointers, the same add, count, get_item and inicializar. Only the MIC header has a shared generic collection, and it lives there, so unrelated headers that want it must pull in all of the MIC declarations. I want one owning-collection template that any transport class can use without depending on the MIC header. The duplicated code should go. No behaviour should change, including the image-line collection's get_item, which raises on an out-of-range index.

Today the MIC header defines mic_coleccion<T>. It pushes a new default-constructed T on add. Its get_item returns nullptr when the index is below 0 or at or past count. It also offers inicializar, elimino and ordeno, where ordeno is a stable sort, so items the comparison finds equal keep their order. The storage, items_, is protected. asos_Linea_conten, Mic_lineas, Mic_CRTS, contenedores, precintos, paises_paso and TOperadoresEconomicosAutorizados derive from it. Meanwhile mic_crt_imagenes and imagenes_lin_crt duplicate the same storage and the basic methods by hand, with add and get_item bodies in their .cpp files. The template sits in a header that is really about MIC lines and CRTs, so it cannot be reused without dragging those in. That is why the copies exist.

I'll move the template unchanged into its own header, transport/coleccion.h, as coleccion<T>. Each class that used it will derive from coleccion instead, and the two hand-rolled collections will derive from it too, dropping their own items_, add, count and inicializar. Moving it is better than making the image headers include the MIC header, which would only widen the coupling. A non-template base class would lose the typed get_item and add. items_ has to stay protected, because mic_crt_imagenes::primero and imagenes_lin_crt::get_item_por_ult_alta iterate it directly. The algorithm, memory and vector includes can leave these headers once the new header carries them.

There are some edge cases. imagenes_lin_crt declares its own get_item, documented as raising outside the items. It has to keep that declaration so it hides the base version that returns nullptr. Otherwise callers that relied on the exception would silently get null. mic_crt_imagenes, by contrast, already returned nullptr out of range, so the inherited get_item matches. Mic_lineas::add and Mic_CRTS::add hide the base add to call inicializar on the new item, and they must now call coleccion::add(). Both image collections also gain elimino and ordeno. That is harmless but new. TOperadoresEconomicosAutorizados' header probably relied on including the MIC header for the template. I still need to check that it, and any other user of mic_coleccion, reaches coleccion.h.

A test should check that get_item returns nullptr for -1 and for count on an ordinary collection. It should check that imagenes_lin_crt::get_item still raises for those indices. It should check that ordeno keeps equal items in insertion order. It should check that Mic_lineas::add still returns an initialised line. inicializar should empty each collection.